The mail sender has several problems. Its MAIL and RCPT commands put a blank after the colon, which RFC 5321 does not allow and strict servers refuse. Messages carry no Message-ID or MIME headers, so non-ASCII subjects or bodies arrive garbled. Failure texts give only a code and never the server's own explanation. A receiver list with one bad entry mails the entries before the fault and silently drops the rest. Mail should follow the standard, 8-bit text should arrive intact, and every failure should say plainly what went wrong.

Today `TransmitMessage` sends "MAIL From: <addr>" and "RCPT TO: <addr>" with a blank before the path, and it takes the addresses as typed, passed only through `OneLine`. `BuildHeader` writes Date, From, To, Subject and X-Mailer and nothing else. There is no Message-ID, no MIME-Version, and no content type or transfer encoding. The body goes out through `EscapeBody` byte for byte, so UTF-8 text reaches a 7-bit path undeclared. When a reply has the wrong code, `ExpectReply` sets only "code:text", and the lines the server sent are kept in `replyLines_` and then dropped. The receiver list is read entry by entry, and whatever `GetRecipient` hands back is used as is. That is how a malformed entry ends up cutting the list short without any error.

I want one place that reads the envelope. `ReadEnvelope` parses every receiver and the sender as mailboxes using the mailbox helpers (`ReadMailbox`, `UnusableMailboxText`). It skips an entry that is blank in both address and name, which is what a trailing ";" produces. It fails on the first entry that cannot be read and names it in `lastError_`. An empty result still gives "No Recipients". `BuildHeader` and `TransmitMessage` both call it, so no caller can reach MAIL FROM with an unchecked address. Because only parsed addresses reach the command, `OneLine` is now needed for header fields only, and its comment should say so. I prefer this to patching `OneLine` further. The fault lies in accepting text that is not an address at all, not in the line breaks.

In the header, the From field is written through `HeaderMailbox` and the subject through `HeaderText`, so non-ASCII names and subjects get encoded. A nameless receiver keeps its angle brackets in To, as before, because the existing test expects "<bob@example.test>". The Message-ID is 128 random bits as 32 hex digits: eight draws from `std::random_device`, using 16 bits of each. Its domain comes from the sender's address. Auto-Submitted marks the mail as machine-sent. I also add MIME-Version, the UTF-8 content type, and a transfer encoding chosen from the body. Plain ASCII goes as 7bit. 8-bit text goes as 8bit only if the server offered 8BITMIME; otherwise it is quoted-printable. That choice has to carry over to `TransmitMessage`, so it goes into a `bodyEncoding_` member set in `BuildHeader`. This assumes the header is built before transmission, and I should confirm that order at the call sites. The dot-stuffing moves into a static `DotStuffed` so that it can run on the quoted-printable text, and `EscapeBody` becomes a wrapper around it. MAIL FROM gets " BODY=8BITMIME" whenever the server offers it.

Since `Offers` now matters, `extensions_` must be cleared in `Connect`. Otherwise a reconnect to a server that answers only HELO would inherit the old session's offers.

For failure texts, `ShownReply` appends up to eight non-empty reply lines, each cut to 512 characters, with a newline before each. I add it to the "Server didn't respond." text and to every `ExpectReply` failure. A refused RCPT still neither stops nor fails the message, but I collect its shown reply. If DATA or the end of data then fails, I append those refusals, because they usually explain the failure. A hang-up or an empty reply line must add nothing, and the existing cases expect exactly the bare text there. I still need to check that `replyLines_` is empty in those paths.

The tests need the new command spellings and a header regex that includes Message-ID, Auto-Submitted and the three MIME lines. The failure table should show the server's text after a newline. The malformed-list test should become one where nobody is mailed, only HELO and QUIT are sent, and the shown message names the bad entry. I would add cases for an 8-bit body with and without 8BITMIME, and for refusals that get appended when DATA fails.